The stay-on-top test for the drivers window only proves half of the persistence story. After ticking the checkbox it checks that a freshly constructed window comes up on top. After unticking it, though, it never builds a new window to confirm the window comes up not on top with the box cleared. The test also repeats the same block of assertions twice. I want both states checked the same way, so that a regression in restoring "off" from settings is caught.

Today the test shows the window, clicks `checkBox_stayontop`, and checks four things: the window is still visible, `Qt::WindowStaysOnTopHint` is set, the ini file holds `driverwindow/stayontop` as "true", and a reopened `WidgetDriverInfo` built from the same settings has the box checked and the hint set. It then clicks again and checks visibility, the flag and the stored "false". It never reopens for the off state. That is the gap: a constructor that reads the setting but ignores false, or only sets the flag and never clears it, would pass.

The two click blocks are nearly identical, so I'll loop over the expected state, true then false, and run the full set of checks each time, reopening included. That removes the duplication and makes both states symmetric. I'll compare with `EXPECT_EQ(bool(flags & hint), on)` rather than branching between TRUE and FALSE. The expected string becomes "true" or "false" depending on `on`. The reopened window is a local inside the loop body, so each pass constructs and destroys its own instance. It has a null parent and is never shown, which matches how it is constructed today.

The order matters. The loop starts from the unchecked state asserted just before it, so the first click must turn the option on. That precondition stays. No production code needs changing for this. If the off-state reopen fails, that points to a real bug in how construction applies the stored setting, and I'd need to look at that.